The same brand colours are written as raw ARGB hex literals over and over across the kit and social widgets. Examples are the ink text colour, the navy border and button colour, and the muted, green and brown tones. Changing the theme means hunting down every copy, and copies can drift out of sync. These shared colours should come from one place.

The section panel holds three file-local colours in an anonymous namespace: a translucent fill, a dark navy border 0xFF181E2B and an ink text colour 0xFF2B2118. The toggle, profile and login widgets repeat those same two values, and the friend row and settings tile widgets repeat the ink. They also repeat the muted 0xFF8A7B6A, the green 0xFF35594A and others. Nothing links these copies, so a tweak to one leaves the rest stale. I am adding a small kit palette header with named QRgb values. Each file's kBorder, kText and similar constants are built from those names instead of literals. I keep the local kXxx names so the paint code stays as it is. For the section panel I leave kFill as a literal, since it is a one-off translucent cream and not a shared brand colour.

The two reds look alike but stay separate. 0xFFB3261E is the alert red and 0xFFC62828 is the error red, and merging them would change how things look. The badge red 0xFFD64545 also keeps its own value. Every named value has to match its old literal exactly. A test should check that each palette entry equals the hex it replaces. It can also check that the panel's border and text colours are unchanged.